The main window has no page for budget planning: this month's budget per category and the income and expense plans with their progress. The fifth navigation entry should open that "预算计划" page the same way the other navigation entries open theirs.

The MainWindow constructor builds a map from navigation index to page. It uses PageInto for Categories (2), Accounts (3) and Loans (4), and then walks NavigationTables::entries() to create an ImageControl per entry. The budget-plan page exists as a new TabbedPage subclass, PlansPage. It has its own FillTab, ShowBudgetPlanPage and Label17 captions, but nothing in MainWindow constructs it or assigns it a slot. So I include plans/PlansPage.h and add a {5, PageInto(Plans, Form, this)} entry beside the others. This reuses the same pattern, so the page gets the shared Form and the window as parent.

The header also needs a forward declaration of PlansPage and a Plans member initialised to nullptr, matching Loans. I still need to check that NavigationTables has an entry with index 5 and that nothing else in the project already claims index 5. A test should confirm that choosing the fifth navigation entry shows PlansPage and that Plans is non-null once construction finishes.